Today the built-in schema scripts are looked up per database backend, which means separate SQLite and PostgreSQL copies of the same SQL. Asking for a script on SQL Server, Oracle or another database fails with a confusing missing-resource error. One shared script should serve SQLite and PostgreSQL, and any other database should get a clear error saying no built-in script exists.

Right now `schemaScript(name, backend)` builds a resource name of the form name.suffix.sql. `backendSuffix` maps each `Backend` value to a suffix, and `Other` gets "other". So SQLite and PostgreSQL each need their own copy of every script. The only real PostgreSQL difference is already handled in code: for "headoffice", PostgreSQL gets the month() and year() functions its statements need. For SQL Server, Oracle or Other, the lookup goes through `schemaScript(fileName)` and probably fails on a file nobody ever meant to ship, and the message doesn't say the database just isn't supported.

I'll drop `backendSuffix` and load name.sql for SQLite and PostgreSQL, keeping the PostgreSQL head-office addition. Every other backend throws `Failure` with `FileNotFound` and the text "No built-in SQL script %1 for this database." I chose this over keeping per-backend names with a fallback, because that would hide unsupported databases behind a generic script. The resource files probably need merging and renaming to the suffix-free names, and the resource list needs checking. A test should pin down three things: SQLite and PostgreSQL load the same base text, PostgreSQL's headoffice also carries the extra functions, and SQL Server, Oracle and Other all throw `FileNotFound`.